The crash tests run the packed setup program by assembling a shell command line and handing it to `std::system`. Other fault tests need to launch the setup program the same way, so each of them builds its own copy of that plumbing.

The "damaged archive" case has its own problems:
- It writes a corrupted copy next to the scratch machine, where nothing ever removes it.
- It overwrites one byte with a fixed value, which changes nothing if that byte already held that value.
- If the entry cannot be found, it silently corrupts the wrong place.

The wanted outcome:
- Launching the setup program goes through one shared path.
- The damaged copy lives in a test-owned folder and always really differs from the original.
- "Everything is removed" is checked the same way everywhere.

Today `RunProcess` pastes `m_root`, the fault spec and the setup path into a single-quoted shell string. It sets `ZIL_MACHINE`, `ZIL_CLOCK`, `ZIL_UI` and `ZIL_FAULTS`, execs the program with output sent to /dev/null, then decodes the result with `WIFEXITED` and `WEXITSTATUS`. That works as long as no path contains a quote. It also ties this file to `<sys/wait.h>` and `<cstdlib>`. Other fault tests probably want exactly this: start the setup program on a simulated machine with a fault spec, and learn whether it exited or was killed. So I route it through a shared `RunSetupProcess` from tests/faults/SetupProcess.h. `RunProcess` keeps its contract and maps "did not exit" to -1, so the crash tests that expect -1 after a `kill` fault read the same.

The damaged-archive setup in `PlantedStateIsNeverActedOn` is the weaker part.
- It copies `SAMPLE_SETUP` to `m_root + "-damaged"`, which is outside the scratch folder and so outlives the test.
- It asks `ArchiveEntrySpan` for the entry's offset and packed size. That helper quietly returns zeros when `ReadDirectory` fails or the name is missing, so the test would then corrupt a byte near the start of the host file instead of the archive stream.
- It writes `0x5A` over the middle byte. If that byte is already `0x5A`, the "damaged" archive is identical to the original and the test proves nothing.

I replace all of that with a fixture method, `DamagedSetup(entry)`. It copies into a new `m_setups` scratch folder, so cleanup comes with the fixture. It expects `ReadDirectory` to succeed and the packed size to exceed 4. It reads the middle byte and writes it back XORed with `0x5A`, which always changes it. `ArchiveEntrySpan` then has no callers here; I drop it rather than keep a silent-failure helper. The crash test passes `ArchiveNames(SAMPLE_SETUP).front()`, so it still damages the first entry.

I considered keeping the corruption inline but fixing the byte. Other sequence tests will probably want a damaged setup too, and the copy's location belongs to the fixture's scratch folders anyway. For the same reason, the trio of "no program dir, no temp dir, service state 0" moves into `ExpectProductGone`. That trio appears in `ExpectRecovery` and in `AnUninstallAfterAnInterruptedUpgradeRemovesEverything`.

Supporting changes in the harness:
- Because the header now uses `LOG_FILE` in an inline `LogText`, the `SAMPLE_SETUP`, `BARE_SETUP` and `LOG_FILE` constants must move above the class.
- The harness source needs `<fstream>` for the byte flip.
- In this file, `<sys/wait.h>` and `<cstdlib>` go away. `<fstream>` and `<filesystem>` stay, since the test body still uses filesystem paths.

What the tests should pin down stays the same in spirit:
- A kill during install or upgrade still yields -1.
- The next `/I` recovers to a running service with the icon in place.
- `/U` leaves the product gone.
- The damaged setup must fail without moving any planted file.

That last check is only meaningful if the byte really changed, which the XOR and the size expectation now guarantee.